Within a segment, the stretch loop repeats the same LFO bookkeeping for every stretch. It copies each active LFO into a local, finds each modulated LFO's slot, resolves its rate-source pointer, and writes every LFO back afterwards. A linked delay's second line is also re-synced to the first after each stretch. None of this changes between stretches, so it is wasted work on the audio thread. It should happen once per segment, with the audio output exactly as it is now. While in the area, the duplicated "modulated value to delay samples" conversion and the repeated local vector index type should be defined once.

Today in runStretches, the taskLfos branch builds everything fresh for each stretch of stretchFrames samples. It copies the Oscillator values of g.activeLfos into a local array and fills an outputs array with v.at pointers. For each modulated LFO it searches for that LFO's slot among the active ones and computes rateSources from v.at minus lagOf(Reader::lfoRate, ...). After stepping it copies every local oscillator back into g.lfo. The delay branch has a similar habit: when lines < numChannels it copies write, current, target and glideLength from unit.line[0] into unit.line[1] after each stretch.

The pointers from v.at depend only on the source and channel 0, not on the stretch offset, because indexing uses i within the stretch. The slot mapping depends only on g.activeLfos and g.modulatedLfos. So I can compute lfos, lfoOutputs, rateSources and modulatedSlots once before the stretch loop. The locals can then carry phase from one stretch to the next, and the write-back to g.lfo can happen once after the loop. I am giving the arrays distinct names because they now live at function scope. This keeps the reason for the local copies intact: stores of values do not force reloads of phases. It also drops a per-stretch copy round trip.

The risk is that something inside the segment reads g.lfo directly and expects it to be current. Before deferring the write-back, I need to confirm that no other task reads g.lfo state mid-segment, including rates, phases, or anything reached through the mixer or delay tasks. The same applies to the linked second line. Its ring is read with unit.line[0].length at the shared positions, so its own timing fields look unused during the segment. Still, I have to check that nothing between stretches reads unit.line[1]'s write, current, target or glideLength. I also need to add a sync for those four fields at the end of the segment, where the comment will now say it happens. Without that sync, the second line's state goes stale for the next segment.

Edge cases are no active LFOs and no modulated LFOs. Both loops simply do nothing. The slot search assumes every modulated LFO is also active, as the old code did. I keep that assumption and say it in the comment, since a missing entry would walk off the array. The wholeNoteMs read can stay per stretch; it is cheap.

The smaller cleanups are separate from the hoisting. staysLongEnough has a lambda and modulateDelayTime has an inline expression, and both do the same synced-or-not conversion to samples. A small shared template function over the unit removes that duplication. The vector-of-four int32 type is declared locally in both readPositionsOver and readRingOver. It belongs next to Four and FourMask at namespace scope.

A test should show that output is identical before and after for segments spanning several stretches. It should include modulated LFOs whose rate source varies within the segment, so phase continuity across stretch boundaries is exercised. After a segment, g.lfo should hold the advanced phases. For a linked delay, the test should check that unit.line[1]'s write, current, target and glideLength equal unit.line[0]'s after the segment, and that the next segment's second-channel output is correct.